The test sources no longer match the project's formatting style. Several lines in the attendance-filter tests, and in other test and source files, run past the narrower line width the formatter now expects, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want every affected file laid out the way the formatter produces it, so a formatting pass leaves the tree unchanged. No test expectation, query text or behaviour should change.

The attendance-filter tests build expected SQL by starting with a std::string holding the fixed SELECT prefix and appending the date constants kFrom8 and kTo14 and the joining fragments with +. Most of these expressions begin on the same line as EXPECT_EQ(Sql(), and that first line is too long for the width the formatter now uses. Continuation lines are aligned far to the right under the std::string argument. One expression, in AClearedQueryLosesNoConditionToAnOldFilter, already splits its literal into two adjacent pieces, but its first line is still too long.

The cause is width, not logic. The formatter needs these lines to fit a narrower column, so the current layout does not match its output. I am not changing any test. I want the files to be in the form the formatter would write, so a later formatting pass produces no diff and real edits are easy to read in review.

I could shorten the expected strings by hand, or add local variables that hold the shared prefix "SELECT ATT.STU_ID FROM AT010 ATT  WHERE ATT.SCH_NBR = '001' AND". That prefix does repeat across the tests. But either approach changes the shape of the tests beyond what formatting calls for. Hand-picked breaks would also drift from the formatter's choices and be reflowed on the next run. So I take the formatter's own layout. Where the whole argument list fits once broken, Sql() goes on its own line and std::string(...) starts a new line under it, with the appended pieces indented beneath. In CalledTwiceKeepsOnlyTheSecondRange the formatter instead keeps Sql() on the EXPECT_EQ line and moves the literal inside std::string( to the next line. I accept that result rather than fighting it.

The main risk is changing a string by accident. Adjacent literals concatenate with no separator, so every break has to keep its spaces exactly where they were. That includes the double space after "AT010 ATT" and the leading space in " OR ATT.CAL_DT >= ". It also includes the break between "ATT.DST_NBR = '9' " and "AND ATT.CAL_DT >= ". The same care applies where the formatter splits a literal mid-phrase in the other files, such as "AS " followed by "column_name", "table_schema " followed by "= ", and "information_schema.COLUMNS " followed by "C". Those splits look awkward, but each one joins back to exactly the same text. A + chain can be re-broken only between operands, never inside a literal, and that rule holds here.

This is not confined to one file. The worked-query builder tests, the probe and schema-statement helpers, and the database-backend test setup need the same reflow of long calls and string literals. The backend setup also needs its include block reordered so that gtest/gtest.h comes after the odbc headers. None of that changes how anything compiles or runs. Other files that exceed the new width probably need the same treatment, so I will run the formatter over the whole tree rather than fix files one at a time.

There is no new behaviour to test. The existing tests are the check. They must still compile and pass with identical expected strings, because any stray or missing space inside a literal would surface there as a mismatch against Sql() or BuildQuery(). After that, a formatter run in check mode over the touched files should report nothing to change.